Two kinds of file still slip through the data-packet reader. A packet that declares a DTD with nested entities is read as if nothing were wrong, and its entities can expand far beyond the size the file appears to have. A packet with no declared encoding that mixes UTF-8 and Windows-1252 bytes is decoded as Windows-1252, so "è" quietly turns into "Ã¨". Both should be refused with a clear Italian message naming the file. A U+FEFF character that legitimately starts a field name or value should still survive a write and read unchanged.

Today the packet reader skips every token before the first start element without looking at it, so a DOCTYPE with entity declarations passes through. The row values then refer to those entities and can expand without limit. For undeclared text, decodeXmlText tries UTF-8 first and falls back to Windows-1252 if that fails. One byte in the file that is not valid UTF-8, such as the "\xE9" of "perché", is enough to push the whole file into Windows-1252. Any real UTF-8 sequences elsewhere in the file then come out as mojibake, and nobody is warned.

For the DTD, I would refuse as soon as the DTD token appears in the loop that runs before the first element, before any entity can be expanded. A packet has no reason to carry a DTD, so refusing it outright is simpler than trying to cap expansion. The general XML document loader gets the same refusal, with its own message. For the mixed encoding, I can't tell which bytes belong to which encoding, so no decoding can undo it; refusing is the only honest result. The check runs only after UTF-8 has already failed. It looks for byte pairs that Italian Windows-1252 text never contains: 0xC3 followed by a continuation byte, 0xC2 followed by a byte from 0xA0 up that is also a continuation byte, or 0xE2 0x80 followed by a continuation byte (curly quotes and dashes). Pure Windows-1252 files still decode exactly as before.

On the test side, the DTD case needs a small packet whose entity b expands to a hundred characters, used four times in a field declared with WIDTH 9. Any reader that expanded the entities and then complained about the width would give the wrong message, so the test asserts that the message mentions "DTD". The mixed case builds on the existing head. One row carries "perch\xE9" and another carries a UTF-8 sequence. I run it twice, once with the two-byte "è" and once with the three-byte right single quote, so that the 0xC3 and 0xE2 branches of the pair check are exercised, and I assert that the refusal contains "mescola".

There is also an edge case I want pinned down: a U+FEFF character inside the content must not be taken for a byte order mark. The every-type packet gets a field whose name starts with U+FEFF, and one string value that starts with it. The existing round-trip checks over fillEveryType should then prove that both come back intact through whatever the reader does at the start of the bytes. No row supplies the new field, so it is probably left null in every row, which also covers the null case.

Elsewhere, the size-limit message now uses SizeText instead of a hand-built megabyte count, which needs helpers.h included. The XmlDocument test gets an eight-level entity chain. It checks both the reply message and the file message, and requires the refusal to come quickly, since the point is that nothing expands first.